Each entity class, the polyline among them, spells out its DXF group codes and subclass name by hand in scattered places. Examples are the vertex codes, the default tags for a new entity, and the extrusion lookup. The entities should describe their fields in one place that the rest of the system can list and reuse, so codes stop drifting apart.

Today AcDbPolyline::normal() is an inline call to extrusion("AcDbPolyline"), which finds the 210 normal by subclass name. The implementation is full of literal group codes. VertexEnd hard-codes 20, 40, 41, 42 and 91. newTags pushes 100, 90 and 70 by hand. The vertex lookups search for code 10 under kSub. Nothing ties these numbers together, and other code cannot ask a class which fields it has. The other entity headers repeat the same inline normal() pattern.

I am declaring the polyline's fields once as a constexpr table wrapped in a schema, and deriving everything from it. That covers the vertex tail codes, the y axis of the vertex point, the bulge code, and the tags a new entity gets. normal() goes out of line so it can pass the schema's "normal" field, with its {0,0,1} default, to extrusion. The header gains a static schema() so a factory can collect every entity's schema. A test should check that a new LWPOLYLINE still gets 90 and 70 set to 0. It should also check that vertex counts and bulge/y lookups are unchanged, and that a missing 210 still yields +Z.